The terminology property's parser hard-codes its own parser name, its four-character key and comment, and the count of fixed bytes before the string. Every other property is being moved onto one table of property rows. Terminology should take all of this from its row as well, so the body loop can handle it like the others and there is one place to edit per property.

Today ParseTerminology takes no arguments. It names itself "ParseTerminology" in diagnostics, defines kFixedTerminologyBytes (4 + 4 + 4 + 2) in an anonymous namespace, and writes its head by hand: WriteVendorCode, then the literal "mtsh" line with RSCS32(0), then a separate RSCS32(%d) for the length. The body loop is turning into a switch on row.layout that calls each family routine with a PropertyRow, so this routine needs the same signature. It should read row.parser and write its head with WriteHead(row), as ParseWords already does.

I don't want the row to carry the length. I'll let WriteHead stop at the opening "RSCS32(" and then write the computed length, the closing paren and the version line in one call. That only works if WriteHead really leaves the field open for the caller, which ParseWords suggests by writing a placeholder right after it. The fixed-byte count moves to kTerminologyFixedBytes, which I assume is in string_field.h since I'm including that header, so the local namespace goes away. A test should check that the emitted block matches byte for byte, including the length value and the order of the class, event and terminology IDs.